The shared screen-test fixture is too narrow for the report tests, so those tests keep their own helpers in a separate support header. The fixture's `gridRows` reads only the `FG1` grid, and only when it is a QTableWidget. It can seed receipt headers only with fixed staff, tax, credit and posting-date values, and it cannot seed receipt lines at all. I want one fixture that every screen test can use. It should seed sales, deposit and payment headers and their lines with any of their amounts and dates, and read any grid by name as the operator sees it.

Today the fixture has two receipt-seeding helpers. `addSale` writes a MOMURA row. `addCashMovement` writes a MOMNYK or MOMSYK row with a hard-coded transaction code "70000". Both fix the staff at "0001" and the time at "10:00:00". Both write the business date into every date column, and both leave tax at 0. `addSale` derives the credit column as amount minus paid now and puts 0 in the column after paid now. The cash version fills the column after tax with " " where the sales version has 0. Nothing seeds MOVURA, MOVNYK or MOVSYK lines. The report tests need lines, credit, tax and a posting date that differs from the business date. That is why they carry their own `addHeader` and `gridCells`.

The report tests already call `addHeader` with brace initialisation, for example {"MOMNYK", "01", "01", "61200007", "20261230", "70000", 3000}. So I am replacing both old helpers with a single `addHeader` that takes a `Header` aggregate. Its members run in the order table, store, registerCode, receipt, date, code, amount, so those calls keep compiling. Every other member has a default, so a caller names only what matters to its test. I prefer an aggregate to a longer positional parameter list because these rows have many numeric columns that are easy to transpose. One struct also covers all three header tables, so the table-specific second function goes away.

The new row keeps the fixed "001" and the blanks. It writes paid now minus amount into the third amount column and the explicit `onCredit` into CF14, and it writes `tax`. When `written` is empty it falls back to `date`, so old callers still get the business date in the posting columns. For MOMNYK and MOMSYK the column after tax becomes 0 instead of " ". That needs a look against the schema and the screens that read it. In the same way I am adding a `Line` aggregate and `addLine` for the line tables. Kind " " is a normal line and "9" is a returned one. The tax-free differences, amount minus base and unit price minus unit base, are computed rather than passed. The dates and times are repeated in the layout the line tables expect. I am building the statement with `run` and a `.arg(table)` placeholder because the table varies.

`gridRows` currently looks up a QTableWidget named FG1 and reads item text. A null item becomes an empty string. Some report screens have a second grid, FG2, and some may use a QTableView over a model. So I am taking the name as a parameter with "FG1" as the default, finding a QAbstractItemView, and reading `model()->index(r, c).data()` as a string. A missing view or a missing model gives an empty list, as a missing grid does now. Empty cells still come back as empty strings. The texts are the display role of the model, so a delegate that reformats cells would not be reflected.

Elsewhere, the report tests switch from `ReportSupport.h` to `Fixture.h` and from `gridCells(s, name)` to `s.gridRows(name)`. Any remaining callers of `addSale` or `addCashMovement` have to move to `addHeader`. The existing report assertions should pin this down. They cover the receipt dump rows and summary label, an FG2 first row, the 31 empty-month rows, and an empty grid after a failed run. Each of them should pass unchanged through the shared fixture.